The test and benchmark harnesses each hand-roll their own fake host around the filter: frame fetching, the saving query, cache sizing, window text. The CLI reference runner keeps its own copy, with a file-level global pointer for the callbacks. I want them all to run on one shared in-memory host so that host behaviour is defined in one place. The CLI test header should also stop pushing the plugin namespace into every file that includes it.

Today the CLI test header opens `using namespace pelta;` at file scope, before `namespace cli_test`. It leans on that for the unqualified `TRACK_COUNT` and `CHECK_COUNT` in the signatures of `run_reference` and `default_settings`. Every includer inherits the directive. That probably matters more once these test sources also pull in the shared host header and its names. I'll drop the directive and qualify the array bounds as `pelta::TRACK_COUNT` and `pelta::CHECK_COUNT`. The implementation file keeps its own using directive, so its definitions still match.

Behind the header, `run_reference` builds a padded copy of the clip with rows `stride` apart. It fills a `FILTER` and an `EXFUNC` by hand and routes callbacks through a global `reference`. Its frame fetch clamps the index to the clip, which is the edge replication the comment promises. Moving to the shared host means that clamping must come from the host, through a replicate-edges switch. Zero-filled padding past `w`, a default stride of `clip.w`, and the saving flag have to carry over too. I'll update the comment to say the run goes through the in-memory host. The key check is that reference outputs and titles stay identical, including "FAILED" frames and padded strides.